Testing a change to a game project folder today means quitting the runner and starting it again by hand. I want the runner to replay the project folder by itself whenever one of its files changes, reusing the same window instead of closing and reopening it, so that iterating on a game is quick.

At present, Runner::play wires hooks.more_events only to feed scripted input for each step. Nothing outside the game can end it, so a watching session has no way to stop the running game once the project folder changes. Runner::end calls m_graphics->shut_down() whenever there are graphics, and that closes the display. Every new game would then close the window and open a fresh one. I want to add a stop request that is checked at the start of more_events. When it first returns true, the game ends through running->request_end_game(), the same path game_end() takes, so teardown stays normal. I also record that it happened, so the caller can tell a watch restart apart from the player quitting. The flag guards against asking again after the request has been made. That way the callback is not queried on every step after that point.

Keeping the window open needs a flag in Runner. Runner::end passes that flag to the screen before shutting down the graphics. Screen::shut_down then skips m_display.close(). Sdl2Display::open has to reuse a window that is already open when the full-screen mode matches and the size is valid. Otherwise it falls back to its normal close-and-open path. The session that drives the restarts probably still needs a look. Tests should pin down three things: the stop request ends the game only once, stopped_on_request() reports it, and a kept window survives into the next game.